When a stream or live-intercom sender is told to terminate through a plain THxThread reference, it keeps sleeping until its current pacing wait finishes, so the page ends late. A terminate request should cut that wait short however it is called.

Right now TStreamThread and TLiveIntercomThread each declare a non-virtual Terminate() that calls THxThread::Terminate() and then timer_->Interrupt(). That version hides the base method. Any caller holding a THxThread pointer or reference reaches the base Terminate, which only sets the request. The body then notices it after the current timer wait runs out. The destructor of TStreamThread also has to interrupt the timer by hand before StopAndJoin(). My plan is to use a virtual TerminateRequested() hook that the base calls when termination is asked for, and override it in both senders to call timer_->Interrupt().

I prefer this to making Terminate itself virtual because the hook leaves the base's state handling in one place. Subclasses only add their wake-up. Once StopAndJoin probably goes through the base terminate path, the hook should interrupt the timer there too, so the destructor can drop its explicit Interrupt. I still need to check that StopAndJoin really does this, and that the hook exists on THxThread as a noexcept virtual.

A test should call Terminate through a THxThread reference while the sender is inside a long pacing wait. It should assert that Finished() turns true well before that wait would have expired, and that destruction does not block for the full wait.